camscope says in its own words what went wrong when a camera or file fails to open, or when the demo plays a file. Today only OpenCV's logger and FFmpeg's log are kept quiet. Video decoders and GStreamer still write straight to standard error, so their lines get mixed into the terminal around camscope's own message and confuse users. That direct output should be kept off the terminal while this happens, and camscope's own messages should still show. A user who sets GST_DEBUG, or one of the OpenCV or FFmpeg log variables, should still see the logs they asked for.

Right now there are two ways of quieting output. QuietOpenCvLog sets OpenCV's log level to silent unless OPENCV_LOG_LEVEL is set, and puts the saved level back when it is destroyed. quiet_ffmpeg_log sets OPENCV_FFMPEG_LOGLEVEL to -8 (AV_LOG_QUIET) unless one of OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG or OPENCV_LOG_LEVEL is already set. Neither one reaches output that a decoder or GStreamer writes straight to file descriptor 2. No log level controls that, so the only way to stop it is to point stderr somewhere else for a while.

I'll add a scoped guard called QuietStandardError. Its constructor flushes std::cerr and the C stderr stream so nothing already buffered ends up in /dev/null. It then opens /dev/null, saves the current stderr with fcntl F_DUPFD_CLOEXEC starting at 3, and dup2s /dev/null onto STDERR_FILENO. Both descriptors are close-on-exec so nothing inherits them. The destructor flushes again, so text written while quiet is dropped and not printed later, then dup2s the saved descriptor back and closes it. If the open or the dup fails, saved_ stays -1 and the destructor does nothing, so a failure leaves stderr as it was. Only redirecting the descriptor catches what C libraries write without going through std::cerr; a stream-level redirect would miss it.

The environment check now has to cover GST_DEBUG as well, because someone who sets it wants GStreamer's output. I'll move the list into one helper, log_asked_for, holding OPENCV_LOG_LEVEL, OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG and GST_DEBUG. The new guard and quiet_ffmpeg_log both use it, so one rule decides whether logs are wanted. quiet_ffmpeg_log will then also stay out of the way when GST_DEBUG is set, and I think that is acceptable. QuietOpenCvLog keeps its own check on OPENCV_LOG_LEVEL only. The getenv note goes up to the helper, and the header comment changes to cover direct stderr. The header needs the class declared with an int saved_ that defaults to -1. Callers around camera opening and demo clip opening probably need the guard placed so that camscope's own failure message is printed after it has been destroyed, not while stderr is redirected. I still need to check that ordering in the callers.

Tests should check that something written to fd 2 inside the guard's scope does not reach the original stderr, and that writing afterwards does reach it. They should check that when GST_DEBUG or one of the OpenCV variables is set, nothing is redirected. They should also check that the descriptor count does not grow, meaning the saved descriptor is closed.